The model validator does not catch a whole class of broken cell maps. Some pages split their devices over two channels: peripherals, outputs, keypads and activators. On those pages channel B's devices appear as the items counted from 65. A cell on such a page can have too few rows for the last item the page displays, and nothing reports it today. The result is a page that reads or writes past its cell. I want the validator to report these cells for every model, and to report a channel-A count that cannot be right. I also want the check to be runnable by name in the test harness.

The validator already checks a model's pages in several ways. For the settings pages it looks at keypad rows and channels, and it complains when channel A runs past the keypads. Nothing, though, compares a cell's nrrows with how the two-channel pages number their items. The centrals table holds each page's device count and the size of its channel A. These are num_periferici/per_cha for grid 6, usc_perif/usc_cha for grid 20, n_tastierelcd/tas_cha for grid 18 and num_attivatori/att_cha for grid 9. When channel A is nonzero, channel B's devices start at item 65. The last item shown is then 64 + count − channelA, not just count. A cell sized for count rows passes a naive check and is still too short.

I'll add one method that reads those eight columns in a single query and maps each grid id to its pair. First it rejects an impossible channel A: negative, larger than the count, or over 64. In that case it skips the row check for that grid, because the item numbering means nothing then. Otherwise it works out the last item. It flags every cell of that grid with datasize > 0 and nrrows below that number. I leave out zero-size cells because they carry no rows. If channelA is 0 everything is on one channel, and the last item is simply count. The method joins checkAll and the runCheck dispatcher, and I add it to the list of checks the shipped models must pass cleanly.

The tests should pin down both failure kinds. One case shrinks the grid 6 cell on model 1 and expects "shows item 68". One shrinks grid 9 on model 9 and expects "shows item 80". One sets usc_cha above the output count and expects the "channel A of 9 rows for 8 devices" message. An existing settingsPages case inserts a test cell, and its base address probably needs moving so it doesn't trip the new rule.